The area sound update's tests cover the main paths but leave many of its branches and boundaries unchecked. Nothing pins down the idle fade-in, the two cooldowns counting down to rest at 0, or several of each course's area cells. The climb level's handling of drop surfaces and the hold level is untested, as are the exact bounds of the climb count and probe 0's stall and scrape speed thresholds. Probe 4's scrape, and the lapse of contact marks when the level runs out, are untested too. Please add tests that fix these behaviours at their edges, so later changes cannot shift them unnoticed.

Today the area sound tests check a handful of paths. GoalSoundWaitsForTheHoldLevel and NewAreaSoundWaitsForTheHoldLevel cover the hold level. EachCoursesAreasAndTheirLevels walks a table of course, cell and camera position against the expected area sound and slot levels. ClimbLevelsAndTheClimbSound checks the climb word and level for five flight pitches and then the steep nose-up climb's strain and climb sounds. ContactSoundsOfTheProbes checks contact levels and bits for a few cases. Much of area_sound_update is left loose: the idle flag, the cooldowns, drops, the climb count's conditions and the per-probe contact rules.

The need is coverage at the boundaries, because that is where a refactor most easily slips by one. I am keeping to the table-driven style the file already uses, with a row struct, a loop and a SCOPED_TRACE naming the row, rather than writing one test per case. New tables go where an existing test has no natural home. For the idle flag, flag values 0, 1 and 3 with W_COURSE_FADE_LEVEL at 10 should show a step from 10 to 11 only when the flag is set. For the cooldowns, W_SOUND_COOLDOWN and W_POINT_COOLDOWN set to 0, 1 and 3 should each drop by one and rest at 0. In the course table I add cells on both sides of the existing entries, such as 18 against 19 and 35, and 92 and 126 against 93 and 125. These mark where an area starts and stops, with no sound where the table says -1.

The climb test gains a surface type, a hold level and whether SOUND_CLIMB plays. The edges are a type of 225, which is a contact and not a drop, and 226, the first drop, which adds nothing. At 227 the drop adds 32, and on a pitch that already gives 18 the sum is held at 40. The climb sound plays only while the hold level is 0 or below, so I check hold values of 1 and -1. After these rows I have to clear probe 0's special fields and the hold level again. Otherwise the steep-climb counting that follows in the same test would run on a drop.

ClimbCountBounds separates the climb count's conditions, each row starting from a count of 5 with the climb sound's flag set. The climb values at the edges are 0, 1, 39 and 40, plus 24 and 25 with the slow flag set. Only a full climb, or one above 24 while slow, moves the count to 6. The player pitch's low half must be above 0x8000, so 0x8000 restarts the count while 0x18001 keeps it going. A climb of 0 also clears the flag, while 1 leaves it set.

For probe 0 on a plain surface I vary the speed and the stall timer. The stall sound needs a speed above 0x1800 and a timer that has run out. The timer counts down first, so 1 still stalls while 2 only drops to 1. The scrape needs a speed above 0x4000. A stall resets the timer to 90 and holds the contact level at 239. For probe 4, the scrape plays only when probe 3 is not also in contact, with the bits at 0x10 or 0x18. For the contact marks, a level of 1 keeps bit 0x01 as it falls to 0, while 0 and below clear it. The probe 0 and probe 4 rows call SetUp() each time so that earlier rows leave no state behind.

The tests should pin these exact thresholds, the counter values and the played flags. I expect the sound code itself to need no change for this, although any row that disagrees with it is worth a look before I trust either side.